The SDL window system's event switch in PeekMessage does not match the formatting the rest of the codebase is moving to. Other sources are being reflowed to one consistent style, with short case arms on a single line and a wider line limit. This file should follow that style too, so that formatting checks pass and diffs stay focused on real edits. Behavior must not change.

PeekMessage in SdlWindowSystem polls one SDL event and maps it to a WindowMessage. SDL_QUIT and SDL_WINDOWEVENT_CLOSE map to Destroy. SDL_KEYDOWN maps to KeyDown. Focus gained and lost toggle active_ and can report ActivateApp. Every other event stays Other. Several arms that hold one statement and a break are spread over three lines, and the default arms over two. The formatter configuration used across the project now allows short case labels on one line. Other files, such as StereoViewer::WindowProc and the format table, are being reflowed to match, so this file needs the same treatment to stay consistent.

I am only going to collapse the arms that are one assignment plus break, SDL_QUIT and SDL_WINDOWEVENT_CLOSE, and the two default arms that hold only a break. The SDL_KEYDOWN arm and the focus arms contain comments or if blocks, so they keep their multi-line form. No logic moves. The return values and active_ handling stay exactly as they are. No new test is needed, but the existing tests that drive quit, escape and activation through the window system should still pass unchanged.